Message boxes, questions and file dialogs always open over the main window, even when the user is working in the program editor. Closing one then brings the main window forward and the editor loses focus. Dialogs opened from the editor should belong to the editor, or to whatever modal dialog is up at the time, and closing them should leave the editor as the active window. Some questions also need answers named for what they do, such as "Wyślij i uruchom" and "Uruchom mimo to", plus Cancel, instead of a plain Yes/No/Cancel.

Right now QtDialogs parents every box on owner_, a QPointer to the single window it was built with. Show builds a heap QMessageBox on owner.data() inside a deferred lambda. Ask builds a stack box, and ChoosePath a QFileDialog, on owner_.data(). When the editor window is the one in use, each dialog is still a child of the main window, so closing it hands activation back to the main window and it comes up over the editor. The fixed owner is the cause.

The fix is to choose the parent when the dialog opens. If a modal widget is up and visible, use it, so a box raised from inside a snippet or index dialog stacks on that dialog. Otherwise use the active window if it is visible. If neither exists, use owner_. I want both visibility checks because a window that is closing can still be reported as active or modal for a moment. I'll put this in an anonymous-namespace helper and a small Owner() member that passes owner_ as the fallback. Show's lambda has to call the helper itself, not capture the result: the open can be deferred, and by the time it runs the window that asked may have closed. The captured QPointer stays as the fallback. The other approach is to give each caller an explicit parent, but that would spread window knowledge through every call site. Picking the active window here fixes all dialogs at once.

The named-answer question needs its own entry on the port. The base Dialogs class can supply a default that falls back to Ask with YesNoCancel, so other ports keep working. The Qt version builds a box with no standard buttons. It adds the yes text with AcceptRole, the no text with DestructiveRole, and a standard Cancel. The first named button is the default and Cancel is the escape button. After exec, the answer comes from clickedButton. Anything that is neither named button, including Escape or closing the window, counts as Cancel. Comparing button pointers avoids relying on role codes from exec, which are not reliable for custom buttons. The scripted test dialogs also need to record this question in their log, with the two answer texts, and answer from their queue.

Edge cases: with no active window at all, such as in tests or at startup, the fallback keeps the old behaviour. A stale modal widget that is no longer visible must not become a parent. That is the reason for the isVisible checks.

Tests should open the real named-answer box over the editor and check four things: its parent is the editor, there are exactly three buttons, the first named button is the default, and each button and Escape map to Yes, No and Cancel. A broader workbench test should open the snippet dialog, the index dialog, the transfer window, the save question and the start information box from the editor. For each, it should check the dialog is the editor's child and that the editor is active again once the dialog is closed.